When several debug panes are stacked as tabs in the main window, the tab labels are shortened with an ellipsis. "Internal RAM" and "Interrupts" both end up as "Inte…", so the tabs cannot be told apart without clicking through them. Tabbed docks should always show their full titles, and the tab bar should scroll when there isn't room for all of them. This should hold whether the docks were tabbed by default placement, by switching between one-window and separate-window layouts, or by restoring a saved layout at startup.

Right now WindowLayout puts docks together with m_main->tabifyDockWidget in placeDock, for every group except the Simulator one. In switchTo and restore it rebuilds the arrangement with restoreState, or with placeAllByDefault if restoring fails. None of these paths touches the tab bars the main window makes for tabbed docks, so they keep Qt's default eliding. When space is tight, titles that share a prefix collapse to the same "Inte…". The tab bars belong to QMainWindow. There is no API that hands them out, and they are probably created or reused lazily while the dock layout settles, not at the moment tabifyDockWidget or restoreState returns.

My plan is a private helper, keepTabTitlesWhole. It posts a zero-delay QTimer::singleShot on m_main, so it runs after the layout has processed. It then walks the main window's direct-child QTabBars, setting Qt::ElideNone and turning on scroll buttons. I call it after tabifying in placeDock, after the restore-or-default step in switchTo, and after the initial restoreState in restore. Restricting the search to direct children keeps it away from tab bars nested inside pane contents. Making the settings repeatable means it is harmless to run it on bars that already have them.

The alternatives are weaker. A style sheet can't change elide mode. Subclassing or watching for ChildAdded would be heavier and more fragile than a deferred pass. The declaration goes in the header. Separately, the memory panes are being retitled "Memory: internal/external/code", which lengthens the prefix collisions anyway. A test should tabify two docks with similar long titles, let the event loop run once, and then check that every direct-child QTabBar of the main window reports ElideNone and usesScrollButtons. It should check this again after switching layouts and after a restore.